A control built on the text services cannot behave like a real rich edit today. It has no way to learn whether the text changed since it last checked, to read or set the selection, or to map between character positions and points in the last drawing. That leaves caret placement, mouse clicks, arrow keys and change or selection notifications out of reach. Read-only set through EM_SETOPTIONS should also take effect.

Right now TextServices keeps the selection in selMin_ and selMax_ and the last layout in last_, but none of that is public beyond document() and Zoom(). TxDraw passes the bounds' top-left straight into DrawLayout without remembering it, so a click in window coordinates cannot be matched to a line. PutText and PutRtf set modified_, which probably means "modified since saved", not a generation count a control could poll. EM_SETOPTIONS also uses raw 1/2/3 and never touches the read-only bit. I'll add a changes_ counter that PutText and PutRtf bump, so a control can compare before and after a message and send EN_CHANGE. I'll store lastOrigin_ in TxDraw, and add PointFromChar, CharFromPoint and LineStep over last_.lines. The selection getter reads selMin_ and selMax_, and the setter wraps the existing SetSelection. ReadOnly reads TXTBIT_READONLY, and EM_SETOPTIONS now uses the ECOOP_ constants and syncs that bit from ECO_READONLY.

Edge cases: a position past the end maps onto the last line. An empty layout returns the origin with height 0. CharFromPoint stops at paragraph marks and line breaks and puts the caret after a character once x reaches its midpoint. It never lands between surrogate halves. The header needs cstdint for uint64_t. Tests should round-trip PointFromChar and CharFromPoint after a draw at a nonzero origin. They should also check a click in a character's right half and that changes() increments on each edit.